The effects settings form still talks to the USB bridge layer and the Communication helpers directly. It writes raw bytes, builds and logs parameter messages itself, hard-codes the "01" DSP prefix, and spaces out the default-parameter upload with its own 10 ms pauses. The same habits are spread across the other forms, so purge and pause timing varies from caller to caller. All pedal traffic from this form should go through the existing PedalSession, so timing rules live in one place. What reaches the pedal, and what the console prints, must stay exactly the same.

Right now TformFXsettings reaches past the session in several ways. sendNow hands a hex string and byte count to m_ctx.comm.SendHexMessage. Timer1Timer writes each pending knob's bytes straight to m_ctx.usb.Write after padding or truncating them to 7 bytes. SendStandardParameter and SendAssignableParameter each build EffectMessages::parameterWrite, print a "Send <name> string (standard|assignable par): <hex>" line and send 7 bytes. SendBypass sends a 2-byte bypass message. noteCutChanged calls WriteToDsp with a literal "01". setDefaultAssignableParameterValues runs a hand-timed sequence with clock.pause(10) between writes. That is why the file includes Communication.h and D2XXUnit.h at all.

PedalSession already owns send, writeParameter and the request path. I am giving send a PedalMessage that carries a kind, and each kind has a rule saying whether to purge TX first and how long to pause afterwards. So the form should describe what it wants to send and leave the timing to the session. I'll swap the includes for PedalSession.h. sendNow becomes send(PedalMessage::fromHex(hex, bytes)). The two parameter senders collapse into a session sendParameter that takes the name and kind. Its format string, "Send %1 string (%2 par): ", yields the same console text as today's concatenation. SendBypass becomes setBypass, and the note-cut path becomes writeToDsp(address, value), with the "01" prefix moving inside the session.

I could keep the default-parameter sequence in the form and just swap each call. But then the 10 ms spacing would stay a form-level concern, which is the thing I am trying to remove. So the whole sequence moves into a session writeAssignableDefaults(EffectParameters). It must keep the exact order. First InputLevel, HarmonicPitch and WaveClip go as plain parameter writes, each followed by a pause. Then DominantNotesCut and HighNotesCut go as DSP writes with no pause between them and one pause after. DryHPF follows as a plain write. Last come the three assignable sends: LimitRangeUp with its stored value, NoiseGateThreshold forced to 0 rather than its stored value, and Attack with its value. Each gets a pause, and the assignable ones should probably keep their console lines. setComparing(false), filling in the defaults, ApplyParametersToControls(false) and defaultsApplied() stay in the form around that call.

The risky edge is the knob timer. It used to do a bare Write with no purge and no pause. Now it passes the padded QByteArray to session.send, so I need to check how that resolves. Probably it goes through an implicit conversion into a message kind, or through an overload. Whatever it lands on must have a rule with no purge and no pause, or rapid knob turns will stall and drop queued output. The same care applies to fromHex. I still need to look at what SendHexMessage did internally so that the raw kind matches it. The knobWritten signal should still fire only when something was pending.

The other callers follow the same pattern. The main form's assign, footswitch, store-settings and tuning buttons now send typed messages instead of calling SendHexMessage or writing and pausing by hand, some with a purge first. The print console's refused-write report moves to the session as well. Once no caller is left, the form headers should no longer need Communication or D2XXUnit.

For tests, I'd use a fake bridge and clock that record every write, purge and pause. Then I'd pin the default-upload byte sequence and pause pattern against today's, including the NoiseGateThreshold 0. I'd check that the parameter console line text is unchanged, that a note-cut toggle emits the DSP write with the 01 prefix, and that the knob timer writes exactly 7-byte frames with no purge or pause.